The gump manager's class interface carries a listing of which gump ids have factories registered. Apparently only tooling such as the end-to-end window test uses it. It should leave the manager's public surface while staying reachable for code that needs it, so the manager header stays lean.

Today CGumpManager declares a static RegisteredGumpIds returning std::vector<int>, the registered ids smallest first, and that declaration is the only reason the header includes <vector>. Every file that includes the manager header gets that include and the method. Callers that want the list probably need it only to enumerate windows, as the window-text test does when it goes over every factory. So I am moving the declaration into a separate gump_factories.h as a free function. The definition stays in the manager's source, next to state().factories, and that source includes the new header. I am not adding a friend accessor, because the function only reads the factory map it already sits beside.

Next, I drop the static and the <vector> include from the manager header. I keep <functional> and <string>, which the rest of the header still relies on. I still need to check that nothing else in that header names std::vector. Any caller of CGumpManager::RegisteredGumpIds must include the new header and call the free function. The e2e test already does. A test should confirm the list still includes kContainerFactory and comes back sorted.